The mapping from the 0–15 attenuation slider to an output level is written out three times: once in the main window, once in the hearing check's tone player, and once as a test helper. The test copy doesn't even clamp the position. The main window and the hearing check should take one shared definition, and the tests should compare against that same definition, so the copies can never disagree.

Today TForm1 has a file-local LevelFromPosition. It clamps the position to 0..15, puts p * 0x1111 in each channel and ORs the high channel in by shifting left 16. The check's AudioTonePlayer carries an identical levelFromSlider for output.outputLevel. The test fixture has a levelOf that skips the clamp. That test copy is the real hazard. A test that checks the window against levelOf only proves the two copies agree, and the copies can drift apart silently. So I'll put the mapping behind one function, audio::levelFromSliderPosition, in an audio header. StartTone and AttenTrackChange will call it, the check's open will call it, and the fixture's levelOf goes away.

The shared version has to keep the clamp, because positions outside 0..15 could reach it. The SimWindow tests will then assert applicationLevel() against audio::levelFromSliderPosition(p). That makes them tautological about the formula. The literal pins that levelOf(10) is 0xAAAAAAAA and levelOf(15) is 0xFFFFFFFF move out of the window tests. They probably belong in a small test of the new function, along with 0 giving silence and out-of-range positions clamping to 0 and 15.